This test keeps its own hand-written routine for producing a solid-colour 24-bit BMP file, duplicating BMP-building logic that other tests need too. Two separate writers for the same format can drift apart, and a fix to header fields or row padding in one would not reach the other. The sprite sheet fixture here (640 by 480, entirely red) should come from the project's shared test helper for BMP fixtures instead, so that every test builds these files the same way and the image this test produces stays the same.

Today `bmpOfOneColour` writes a 54-byte header ("BM", file size, pixel offset 54, a 40-byte info header, width, a positive height, one plane, 24 bits per pixel, then zeros), followed by `height` identical rows. Each row repeats `rgb` as three little-endian bytes and is padded to a four-byte stride. The fixture calls it with 640, 480 and `kRed`. Since the value is written low byte first, a packed red constant comes out as blue, green, red on disk, which is the BMP pixel order.

I will delete the local function and fill a `testsupport::BmpFields` with width 640, height 480 and a pixel string of 640 × 480 triples of `\0\0\xFF`, which is red in BGR order, then write out `testsupport::buildBmp(sheet)`. The colour bytes must match what the old call produced, or the test's background expectations would shift. A row of 640 pixels takes 1920 bytes, a multiple of four, so padding never comes into play here. I still need to check whether `buildBmp` pads rows itself or expects the caller to, and whether it keeps a positive height (bottom-up rows) and the same 24-bit header. I should confirm that bmp_file_builder.h exists and is on the include path for this target.

Once the call goes, `kRed` may no longer be used in this file. I need to check whether other code still refers to it, and remove it if not, so no unused-constant warning appears. The existing assertions that every cell of the 8 × 8 map shows the red background should keep passing unchanged, which confirms the shared builder yields an equivalent file.